The hostile-document benchmarks flag documents whose decoding cost can grow out of proportion to their size. They do not yet cover a progressive JPEG embedded in an image element. Such a JPEG can hold many tiny scans, and each scan makes the decoder walk every block of the luma again. We want a benchmark that draws such a picture as a flag at several sizes, up to the largest a document may show. It should sit beside a three-scan picture of the same size as a baseline, and report both the time and the peak memory.

The benchmark file already has flag cases such as FlagMutualUsePairs and FlagGradientChainFilledBackwards. Each builds a hostile document and passes it to drawAsFlagWithPeak, which records the time and the resident peak. None of them targets image decoding cost. A progressive JPEG made of hundreds of end-of-band scans stays small in bytes but makes the decoder pass over every luma block once per scan. At the maximum picture side that cost is what I want measured.

I need a generator for that JPEG, and I plan to put it in a new RepeatedScansJpeg.h helper. It exposes repeatedScansJpeg(side, scans) and returns an object with bytes() and size(). For the link I reuse hostile::pngLink, which probably base64-encodes the bytes behind a "data:image/png" prefix. I cut that prefix off and put "data:image/jpeg" in its place, so no second encoder is needed. I should check that pngLink really begins with exactly that prefix, or the substr will leave a broken link. The document is hostile::header, then a 20 by 20 image element pointing at the link, then the closing svg tag.

The arguments are the side and the scan count: 999 scans at 1024, 2048 and 4096, plus 4096 with 3 scans as the baseline. Under smokeRun the side drops to 64 so smoke runs stay quick. I keep the scan count from the arguments in smoke runs too. A jpeg_bytes counter shows how small the input is compared with the work it causes. The case runs one iteration in milliseconds, like its neighbours. The figure to watch is how time grows with the scan count at 4096 compared with the 3-scan case.